The line-protocol tests, among them this Balluff sim-head test, build their script channel on the full TCom channel type and hand that whole channel to PortLineIo. They should run on the narrower line-channel type and give PortLineIo only the channel's ports. That way the tests exercise the same dependency the line code really has.

Right now the fixture aliases ComChannel to test::ScriptChannelOf<TCom> and runs the body through Run<TCom>. Inside, PortLineIo is built from the whole channel object plus "COM5", opened raw. PortLineIo probably needs nothing from the channel but its ports. Passing the entire TCom ties every serial-head test to the full channel type when it only needs a narrow slice.

I'll change the alias to ScriptChannelOf<LineChannel>, run through Run<LineChannel>, and build PortLineIo from ch.Ports(). The same edit has to go into every test that does this: the Balluff head, LSV2 link and options, LSV2 sim, Bilz station and sim, 3964R, and display tests, including the cases that pass an already constructed closed ComPort. The opening mode, port names and the SimBalluffHead peer stay as they are. So the existing tests, such as Open succeeding and the head exchanges, should pass unchanged under the narrower channel type.